The TCP client used for sending mail has two faults. When a CR LF line end is split across two receives, the line reader reports a spurious empty line, or starts the next line with a stray LF. When the server never answers a connection attempt, connecting hangs for however long the system's own connect time-out is, and ignores the time-out set on the client. A CR LF should count as one line end wherever the cut falls. A silent server should make connecting fail after the client's time-out, with the same 10060 error text and code as on Windows.

Today the line reader splits on the first CR it finds. A CR that ends one receive is treated as a finished line end, so the LF that opens the next receive is left over. If that LF arrives alone, the tests expect an empty line. If more text follows it, they expect a line that begins with "\n". Those expectations record the bug. A CR LF cut at the receive boundary should give one line end, whether the LF comes alone or with the next line's text.

I will rewrite the two rows around that case. With "abc\r", "\n", "def\r\n" the result should be just "abc" and "def". With "abc\r", "\ndef\r\n" it should also be "abc" and "def". I also want a row proving that only one LF is swallowed. "abc\r" followed by "\n\r\nx\r\n" must still give the empty line between "abc" and "x", because that second CR LF is a real blank line. The rows for LF-only lines and for the first CR winning over an earlier LF stay as they are. The reader change itself is in the utilities code.

For connecting, the utilities code currently makes a blocking connect. If a signal interrupts it, a helper polls with an infinite wait for the outcome. Nothing bounds the wait, so a server that never completes the handshake blocks the caller until the kernel gives up. The fix is a non-blocking connect that waits on poll with the client's time-out. When the wait expires it reports the 10060 text and sets errorCode to 10060. The new per-call wait with the cancel switch carries the time-out, so connect can reuse it rather than get its own loop.

Testing a connect that hangs needs a peer that takes the SYN but never finishes the handshake, and it must not depend on anything outside the machine. I will bind a loopback listener on an ephemeral port and listen with a backlog of 0. Then I fill its accept queue with two non-blocking connects that nobody accepts, since the kernel takes backlog + 1. These have to be non-blocking or the test blocks itself. A short Peer::pause lets those handshakes settle. After that, a new client's handshake goes unanswered.

The test sets the client's time-out to 300 ms and times the open with QElapsedTimer. It pins the exact message, "ホストと接続できません。[10060] 接続タイムアウト。接続先からの応答が長時間届きません。(Connection timed out)". It also checks that errorCode is 10060 and that the elapsed time is under 2000 ms. That bound is loose enough for a slow machine but far below the kernel's own connect time-out, so a regression to an unbounded wait shows up as a failure rather than a hang.

The file needs QElapsedTimer and vector includes for this. The test closes the queued sockets and the listener at the end. Those closes only run if the checks before them pass, which is acceptable for a test process.